The PDL commands handle a machine/material pair in ways that only one command file can use. That file alone resolves the pair to the name forms whose condition file exists, refuses a pair with no condition file unless `--create` is given, and explains why a PDL export failed. Other commands that take a pair cannot use this, so they would have to copy it or behave differently. I want this pair handling available to every PDL command, so they all resolve names, refuse likely typos and report failures in the same way, with the same messages.

Today this file defines the pair handling inside its anonymous namespace. `ConditionFile` wraps `pdl::PdlConditionFilePath` into an optional path. `PdlPair` holds the machine, the material and a `nameForms` JSON object. `ResolvePair` calls `ResolveFileNames` with a predicate that checks whether the condition file exists. `RefuseMissingPair` fails with `kExitNotDone` when the file is absent and the flag does not allow it. `kCreateFix` is the hint about `--create` and PDL_CUT_MASTER.ini. `PdlCause` builds the failure cause, with a fixed message for `QUILLET_INVALID_ARGUMENTS` and otherwise a call to `Diagnose`, falling back to a read problem on the master file. Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the whole obstacle to sharing it.

I am moving these definitions into their own header and source, included here as "pdl_pair.h", in `quillet::host`. I am not copying them into each command that needs them, and not making them static members of some command object. Copying would let the refusal rule and the cause text drift apart between commands. A small shared unit keeps one definition of what counts as a missing pair. The functions keep their exact signatures and bodies, so callers in this file do not change. Leaving the anonymous namespace gives them external linkage, so the header has to declare them. `kCreateFix` should become `inline constexpr` so that every includer sees one object. The `PdlCause` default argument belongs on the declaration in the header only.

The new unit needs everything these functions touch: `Report`, `Json`, `ResolveFileNames`, `Diagnose`, `DataFolder`, `ReadProblem`, `pdl::PdlConditionFilePath`, `pdl::kPdlMasterFile`, `kExitNotDone`, `QUILLET_INVALID_ARGUMENTS`, `platform::FileExists` and `platform::NameHoldsSeparator`. I have to check where each of these is declared and include it there. Here, `platform/paths.h` and `platform/ascii.h` can probably go, since the separator check leaves with `RefuseMissingPair`. `frame/setting_values.h`, `<charconv>`, `<cstring>` and `<limits>` also look unused by what remains, but I need to grep the rest of the file before dropping them. `platform/file_ops.h` stays for now because this file may still call file operations elsewhere. The build files need the new source added.

The edge cases must survive the move unchanged. `RefuseMissingPair` lets the call go ahead when `allowed` is set, when either name is empty, when either name holds a separator, or when no path can be formed. In those cases the export reports the problem itself. In creating mode, `ResolvePair` falls back to the CP932 forms for a file still to be made. `PdlCause` adds the written file to the diagnosis only when one is given. It also prefixes the master read problem with "no master to create a condition file from: ".

A test should pin down each of these behaviours through a command that uses them. A mistyped pair without `--create` must exit with `kExitNotDone`, and its message must name the missing condition file and carry the `pdl-list` and `--create` hint. The same pair with `--create` must go through. Empty names and names with a '/' must reach the export, which reports the invalid-arguments cause text. A missing master must give the prefixed cause. Once a second command takes a pair, the same cases should hold for it too, which shows the sharing works.